A file-error trap currently leaves its message behind in the session, and the video-mode trap later reads from that same place. A video-mode failure that follows a file error can therefore probably show the old file message instead of saying that the mode is not supported by the video card. The two traps should each show their own text, whatever ran before. Also, the messages for numbered error codes should live with the numbered errors, so that the file layer and the traps share one table. The shown text for each code must not change.

Today the shell's trap file keeps a fifteen-entry table that maps error codes to messages, with -1 as the catch-all " Could not access file !", and a lookup that falls back to the last entry. RunVideoModeTrap takes only the session and builds its message from s.displayMode.modeName + s.trapText. The FileError case writes the looked-up message into s.trapText, clears the mode name, and then calls the same routine. So trapText carries state between traps. After a file error it holds the file message, and a later Trap::VideoMode failure would probably print an empty name followed by that stale file text. Whether anything else resets trapText still needs a look.

I'll have RunVideoModeTrap take the message as a string_view argument, so each caller says exactly what it wants. The VideoMode case passes modeName plus kVideoModeTrapText. The FileError case passes the code's message directly and no longer touches trapText. I could instead reset trapText in the VideoMode case, but that keeps the shared mutable field and the ordering hazard. Passing the text removes both. I'll keep the clearing of modeName after a file error and add a comment saying a later video-mode failure then names no mode, because that is what the code does.

The code table fits better beside NumberedError. The platform layer already reasons about it: its comment says code 51 falls outside the table and shows as " Could not access file !". So the table and FileErrorMessage move to the platform errors module, and the shell's header drops its declaration. The traps file then uses platform::FileErrorMessage and includes string instead of array. Any other callers of the old shell::FileErrorMessage need updating, and I should check whether Session::trapText is still used anywhere or can go.

Tests should pin down each listed code's exact text, including the leading and trailing spaces. They should check that an unlisted code such as 51 gets the catch-all. Most importantly, a file error followed by a video-mode failure should show the not-supported sentence rather than the file message.